The definitions of the six exchanged tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) sit inside the generic tables library next to the DBF writer. That ties a reusable dBase layer to one exchange format. The exporter also repeats the list of tables by hand when it checks the destination folder. These layouts should live with the exchange code, in one place, and every user should draw from that place: the exporter, the test fixtures and the generator program that fills a folder with many rows.

Right now this generator includes the generic layouts header. It names tables::kGrupost, kProft, kAulat, kAsignomt and kDiashorast to build its DBF files. Codigos also compares layout.name against tables::kGrupost.name to choose between the DESCRIP and NOMBRE column. The exporter spells out the six layout addresses inline in ComprobarCarpeta. A test in the writer suite pins ExportedLayouts and the export order. So the format-specific knowledge is spread across the generic library and its callers.

I am moving the layouts into an intercambio tablas header and qualifying every use with intercambio::. I could leave the constants in tables and only add aliases, but then the generic layer would still own format details, and that split is the reason for the move. The exporter's hand-written list gives way to intercambio::TablasExportadas(), so there is a single ordered list. In this file the change is mechanical: swap the include, and requalify the five table writers and the name comparison inside Codigos. tables::DbfWriter and tables::TableLayout stay where they are, because they are the generic part. The fixture helper CarpetaMirvane and the writer tests need the same requalification.

The layout test that checked the six names in order and particular fields (HORAS as a Float in ASIGT, MINUTOS last in DIASHORAST, and so on) leaves the writer suite. It probably belongs in a test next to the intercambio tables, checking that TablasExportadas yields ASIGNOMT PROFT AULAT GRUPOST ASIGT DIASHORAST in that order. The header test already loops over that list. I still need to confirm that the build targets link the new header for the generator and the tests.